The layer check only reads `#include` lines as text, so a lot slips past it. A relative path can climb into a higher layer. So can an include named through a macro, or a test support header that drags the app layer into a platform suite. It also misses include cycles between headers. It does not hold fuzz harnesses or the shared test support code to the libraries they actually link.

I want the check to judge what the compiler really pulls in. Each violation should be reported once, at the file where it is written. If the compiler cannot run, the check should fail and say why.

Today the check scans each file's `#include` lines and matches the quoted path against the layer list. The existing tests cover includes that point down and wrong-way includes reported with their line. That works only when the spelling of an include is the whole truth. `"../../verbolin/app/AppModel.hpp"` from platform/system names no layer prefix. `#include APP` after a `#define` names nothing at all. A platform suite that includes `support/AppFixture.hpp` looks clean, even though that header brings in AppModel. None of these is visible to a line reader. Only the preprocessor knows the real include set.

So I want the script to ask the compiler for each file's dependency list and judge those paths. The alternative the current code invites is to keep growing the regexes: resolve relative paths, expand simple macros, follow headers by hand. That reimplements the preprocessor badly and still misses conditional includes. Dependency lists come in make-style syntax, where spaces in names are escaped. That is why the test's temporary checkout gets a name with a space, and why one accepted row has a file called "Log File.hpp".

Following includes transitively raises a reporting question. If Paths.hpp reaches AppModel, every file that includes Paths.hpp also reaches it. The report should name Paths.hpp only, and say "through" the header when the wrong edge comes from a shared helper. The same holds for Qt arriving via Bridge.hpp. A second gap is that files need a place beyond their folder. Fuzz sources should answer to the library their `verbolin_fuzzer` line links, and a source every harness builds answers to the lowest of them. A harness linking an unknown library "belongs to no library". tests/support sources link only the system layer. Files directly in auralith/core sit on named floors, so `text` may not reach TranscribeTask, and a newcomer that no floor lists "has no place".

Once real dependencies are available, cycles become checkable. Two headers including each other, or Defaults.cpp → FileDefaults → Store → Defaults across three modules, should be reported as one cycle naming the modules. The ml model cycle stays listed in KNOWN_CYCLES until it is fixed, and the check should complain when a listed cycle disappears, so the list cannot go stale. The tree itself must keep passing. That means breaking the HubApi/FileMetadata loop by making the metadata records standalone structs that HubApi aliases. It also means moving `Defaults::standard()` into the FileDefaults source. The existing accept test has Filter and Decoder including each other, so its files become DecodingOptions and TranscribeTask.

Failure modes matter too. A header the compiler chokes on, or a missing `CXX`, must fail with "the compiler cannot read:" followed by the name, and no Python traceback. Passing silently over unread files would be worse than the old check.

For tests, I keep a table of rejected trees with the lines each must print. Some rows also carry a line that must not appear, which pins reporting at the source. A second table holds trees the build allows: a bench using ui plus a suite helper, one suite using a lower suite's helper, a harness using fuzz and tools helpers, the listed model cycle, and a header with its own .cpp. Two tests guard against drift from the real build. The first compares the script's `--deps` output with `ninja -t deps` for fresh, valid objects. The second compares `--places` with the highest library each `test_*` target links in build.ninja. Both skip when the build is not Ninja.